The start flags struct lives in the client command-line header, so the schedule step, which only reads and changes those flags, has to include the command-line parser's header to get it. The flags should live in the shared environment layer, next to the run environment. The schedule code should then no longer depend on the client module.

Today StartFlags is declared in the command-line header inside namespace client. ParseCommandLine fills it. SetUpSchedule in the schedule module takes a client::StartFlags& and may change setUpMode, runUpdate, runSetup, scheduledRun, installMode and scheduleUpdateRun. Because of that, the schedule header includes client/command_line.h purely for the type. The schedule layer sits beside env and should not reach up into client. The flags struct itself has no logic, only default-false booleans. So it belongs with RunEnvironment in env, in its own header, under the env namespace. I could instead move ParseCommandLine down too, but parsing is client behaviour. Only the shared data should move.

Every user has to follow: the command-line header includes the new env header, and ParseCommandLine's declaration and definition switch to env::StartFlags. SetUpSchedule's declaration and the ScheduleStep class do the same. The app's flags member, the run's flags_ reference and the tests' using-declarations and locals also change, and anything else naming client::StartFlags still needs a look. Each field and its default stays as it is. The existing parser and schedule tests should keep passing unchanged in meaning, and that shows the move is purely structural.